The pagegen tests check generated XHTML only by looking for substrings. Nothing confirms that the output is well-formed, or valid against its DTD. Markup that is broken but still contains the expected fragments passes today. I want the tests to be able to hand a generated document to an external XML checker, offline, and fail with a readable explanation when the checker refuses it.

The shared test header for pagegen gives helpers such as str, read_until_error and failing. It has nothing that checks a document as XML. I want a helper, xmllint(options, document), that returns an empty string when xmllint accepts the document. Tests can then write EXPECT_EQ(xmllint(...), "") and get a useful message when it fails. On refusal it returns the options, whatever xmllint printed, and the first 2000 characters of the document. That keeps failure output bounded while still showing where things went wrong. Running the tool on a file is simpler than linking libxml2 into the tests. I always pass --nonet so a DTD lookup never goes to the network, and --noout so only diagnostics land in the report.

I write the document to a mkstemp file under /tmp in binary mode so the bytes arrive unchanged. I redirect stdout and stderr to a sibling ".out" file, read it back, and remove both files. If mkstemp fails I return a non-empty message rather than crash. Success needs WIFEXITED and an exit status of zero, so a tool killed by a signal also counts as a refusal. That needs sys/wait.h, and closing the descriptor needs unistd.h. A test should pin down that a generated Strict page passes validation, and probably that a deliberately broken fragment is refused.